At twice the display scale on a small screen, the main window no longer fits. Today it is sized to a fixed 873 x 500 on top of a fixed-size activity view. On a small screen its lower part and the status bar fall off the screen, and a wider window shows nothing more. The window should open at the operators' familiar size where the screen has room, and shrink to the available area where it does not. The activity view should grow and shrink with the window, and long status texts should stay readable when the window is narrow.

The main form pins the InfoMemo view at 857 x 401 with both setGeometry and setFixedSize and then calls resize(873, 500), so the view never follows the window. ClientPanel_ has a minimum height of 24 + 401, and the status bar sections have no minimum width, so long texts push the window wider. At twice the scale on a small screen the window cannot fit. Resizing it larger only adds an empty band.

I'll treat 873 x 500 as the outer size the operators know. The inside should be sized from its parts: the view width, and for height the menu bar's sizeHint plus the view's top offset, the view height and the status bar height. Then the shared gui::FitOnScreen helper clamps the window to the screen. I'd rather use that helper than special-case scale factors here. The view keeps only its initial geometry, and the panel's event filter (which still needs a look) keeps it filling the area below the tool bar. The panel minimum drops to the top offset plus a small view height. Each status section gets a small minimum width, so text is cut rather than widening the window. The tooltip falls back to the full text when there is no advice.

The test should check that the window size equals that inner size bounded by the available screen geometry less a frame allowance. It should also check that after resizing to 1100 x 700 the memo sits at (0, 24) with the full width and the panel height minus 24. Read-only state and scroll bar policies stay as they are.